The main window has no way to scan the bus and show which boards are actually present. Users want to scan from the main window and see the boards found, both drawn in the rack and listed. Selecting a row should open that board's editor the same way the board chooser does, and there should be a way to clear the result and get the picture back.

The shell window test file is the shared support for these tests. Today it includes the board chooser, main window, port and simulator headers, but nothing for bus scanning or service history. The new scan tests need more than that. They start a `test::BoardSimProcess`, or fall back to the built-in simulator port. They build the expected address list from `scanAddresses` and `addressText`. They write a `HistoryRecord` under a temporary history root and inspect the instrument view. The edit here is to add the headers for all of that: boardsimprocess, instrumentview, link/busscan, link/encodings and servicehistory. I also add `QTreeWidget` for the list of found boards and `QRegularExpression`, which the test probably uses to match status text. I am not adding any test logic here.

Everything else belongs to other files. The test class gains the `scanShowsTheInstrumentAndOpensABoard` and `scanThatFindsNothing` data-driven slots, and the menu-layout test now expects an Instrument menu with Scan bus… and Clear. The tests should check three things. Scanning both the SIMULATOR bus and a real boardsim process shows the expected addresses. Enter on a ValveHeater row opens the ValveHeater editor on that board's address. Clear restores the picture.